The graphical entry window is gaining zoom and scrolling, so large target images are often only partly on screen. With the full-screen cursor turned on, every mouse move XOR-draws a horizontal and a vertical line across the whole canvas, twice per move (erase, then redraw). On a big image that makes the cost of a move grow with image size and makes the cursor lag. The lines should only cover the part of the picture the window shows, so a move costs the same on any image. After a scroll or zoom they should still erase cleanly and then cover the newly shown part.

Right now DrawCursorLines always XORs from 0 to WidthTwips and from 0 to HeightTwips. Picture1_MouseMove erases the old pair and draws the new pair, so a move touches two full rows and two full columns of the canvas. That was acceptable when the widget showed the whole image. With a scrolled, zoomed view most of those pixels are off screen.

I'll give GraphPicture two rectangles. VisibleTwips is what the window shows now. CursorSpan is where the lines currently on the canvas were drawn. Because the lines are XOR, erasing has to retrace exactly the segments that were drawn, not the current visible area. Otherwise a scroll between moves would leave stubs behind. So DrawCursorLines clips to CursorSpan, and when that is null it keeps the old full-width behaviour, which covers the case before any view has reported in. MouseMove erases with the old span, sets CursorSpan to VisibleTwips, then draws. I considered clipping to VisibleTwips directly, but that breaks erasure after a scroll.

I also need a new entry point, ShowVisibleArea, for when the window scrolls or zooms. It records the new area, and if lines are drawn and the span differs, it erases them in the old span and redraws them in the new one at the stored CursorLinesX/Y. The frame calls it from the view's moved signal and after reloading an image. The toggle path probably still draws with whatever span is set, which needs a look. Tests should check that lines span only the viewport, and that after a scroll then a move the canvas has no leftover XOR pixels.